Writing the settings file means serializing hundreds of short identifier strings, such as seen announcement IDs. Each string currently goes through a temporary UTF-8 buffer even when it is plain ASCII. That string encoding should get cheaper, with byte-identical JSON output.

Today appendJsonString checks whether the text has no control characters, quote or backslash. If so, it appends text.toUtf8(); otherwise it escapes byte by byte from toUtf8(). Either way, every string allocates a temporary QByteArray. The settings writes now mark a whole poll's identifiers in one go, and the seen list holds up to kMaxSeenIDs entries, so these short ASCII strings dominate serialization. I add a stricter ASCII test: every char at least 0x20, below 0x80, not a quote or backslash. When it passes, I resize out once and narrow each QChar straight into the buffer. The existing test becomes the fallback and only runs when the text isn't ASCII.

Non-ASCII text without special characters still goes through toUtf8, and escaping is untouched. An empty string passes all_of and resizes by zero, which is harmless. 0x7F counts as ASCII, which is valid unescaped in JSON. A test should check that ASCII, non-ASCII, empty and quote- or backslash-containing strings encode exactly as before. BM_MarkAsSeen500Batched exercises the write path for timing.